The gcd's pass that applies a Lehmer matrix of cofactors to the two numbers' words of 8 digits has a vector path only for processors with AVX-512 (F and DQ). Any other x86 machine, including the many that have AVX2, falls back to the portable scalar pass, so gcds of long numbers run slower there than they need to. I want an AVX2 path for that pass that gives exactly the same words as the portable one. I also want a test entry point that can drive the word pass directly, with vectors switched on or off, and compare the results.

Today `VectorsFit` returns a bool. It is true only when the tuning's `wideVectors` is set and the CPU reports both avx512f and avx512dq. `ApplyColumns` then sends the three regular sign patterns to `ApplyColumnsAvx512`. The `kOther` pattern, and every CPU without AVX-512, goes to the portable pass. I will turn the answer into a three-way choice, portable, AVX2 or AVX-512, and keep the widest first. The dispatch then gets a second switch for AVX2, and `kOther` still falls through to the portable pass.

The two loops of the AVX-512 version lean on instructions that AVX2 does not have. Those are the 64-bit integer to double conversions, unsigned 64-bit compares and cross-lane shifts. Copying those loops at four lanes a vector will not work, so I need a different way to split each column.

Each 64-bit column is below 2^56 in magnitude. I add a bias that is a multiple of 10^8 and is 2^30·10^8, about 2^56.5, so every column becomes non-negative. A logical right shift by 8 then brings it below 2^52, because 10^8 = 2^8·390625. OR-ing in the bits of 2^52 and subtracting 2^52 gives an exact double with no conversion instruction. From that double I take the floor of the product by 1/390625 and turn it back into an integer the same way. The remainder is u − q·10^8, done with `mul_epu32`, which is enough because q stays below 2^32.

The reciprocal 1/390625 is rounded, so q can be one too large or too small for u within a few units of a multiple of 10^8. The remainder then lands slightly outside [0, 10^8). The first loop does not care about that, since it only stores quotient plus remainder back into the int64 scratch arrays. The second loop has to produce exact words, so it checks the remainder range. When every lane of a vector is in range, which is almost always, it packs the lanes into 32-bit words in one step. Otherwise it walks the four lanes in order with scalar carries and passes the final carry to the next vector.

Quotients move up one lane. I build that move from `permute4x64` plus a blend that takes the previous vector's top lane. Both passes start with the "none below" state equal to the bias quotient, so the first column receives no carry.

A test has to pin down bit-for-bit agreement between the portable and vector paths, and the round trip through a matrix and its inverse. I will expose a small test entry point, `LehmerApplyWords`, which pads the words, runs `ApplyWide` and trims the results. The test then covers:
- lengths on either side of 4 and 8 words,
- random words, all nines, and powers of the base,
- cofactors up to 10^18 of both parities, plus the identity.

Worst cases like all nines exercise the bias bounds and the slow carry path. One limit remains: on a machine with AVX-512, switching `wideVectors` on still selects AVX-512 rather than AVX2. So the AVX2 path is only exercised on machines that lack AVX-512, and that probably deserves a note or a later switch to force it. I also need to check that `RoundedWords` rounds up to a multiple of 4 as well as 8, so the four-lane loops stay inside the buffers.